The 401 logon failure page echoes the client number from the request. Markup characters are escaped, but control characters such as \x01 go into the page raw, so the page is not well-formed. The client number should always appear as plain text and never break the page.

Today htmlErrorPage builds the page by concatenating strings. A small lambda escapes only &, < and >, and every other byte passes through unchanged. The text can carry the client number from the request, so a control character like \x01 reaches the page as a raw byte, and the result is not well-formed markup. I could add more cases to the lambda, but then I would have to keep my own list of characters that need references. Letting an XML writer set each node's text is simpler. pugixml is probably already used next to this code for the SOAP envelope, so I build a small document of html, head, title, body, h1 and p. I save it with format_raw and without a declaration, so the page keeps its current compact shape, and I need sstream for the output.

The test should fix the exact body for a hostile client value mixing a closing tag, a script tag, an ampersand and \x01. It expects &lt;, &gt; and &amp; for the first three, and &#01; for the control byte. It should also confirm that the 401 refusal is still produced.